Completed transfers are only announced to the frontend as they happen; the game itself keeps no list of them. So the season's transfer report can only be built by whatever frontend happened to be listening, and it is lost once a game is saved and loaded again. The season's completed transfers, from anywhere in the world, should be kept in the game state, saved with it, and used for the report.

Right now CompleteTransfer calls AnnounceTransfer. That builds a TransferNotice (kind, player, both clubs with key and unmarked league, amount, market value) and hands it to g.frontend->TransferCompleted. The JSON tool and the ledger test read back whatever the headless frontend collected. The data lives outside Game, so a save never carries it. I'll give TransferState a fixed array of records with a count, and a RecordSeasonTransfer helper next to LogTransfer. CompleteTransfer will call it with kind "p" in place of the announcement. The record stores the same fields, cut to the game's Text sizes, and the player's full name is rebuilt only when the JSON is written. The array is 1-based and sized at 400, well above the roughly 120 transfers a busy season has. Once it is full, or if the count is out of range, further transfers are dropped rather than written past the end.

The save's shortlist section must also write the count and each record, and reject a count outside 0 to 400 when reading. Old saves will probably need a look, because this section grows. The list still has to be cleared on the season's first transfer day. The "z" kind for transfers between clubs of other leagues needs its own caller. TransfersJson will take the Game instead of the notice vector. The ledger test should count transfers from game.trh.pocetobchodu, assert the list never fills, and still match the players who leave for "rtymy" clubs.